flicker-sim reports its own failures ad hoc. The single run prints its own stderr lines and picks exit codes 0, 1 or 2 by hand. A failed file write is only mentioned after the summary. Messages never say which kind of output failed. This differs from how the other tools in the project report problems. I want a single run to fail the same way the shared tool conventions do: an unreadable scene counts as bad input, and a failed deflicker_init or an unwritable output counts as a failure. Each failure should get a message naming what went wrong, and a successful run should return the shared success status.

Today runSingle handles every problem locally. When scenarioScene fails, the caller sees a scene with zero width. runSingle then prints "flicker-sim: --scene: …" and returns 2. When deflicker_init fails, it prints a bare line and returns 1. Output writing goes through writeOutputs and writePictures, which thread a bool and a std::string* error through every step. Each picture is built by comparisonPng or profilePng, then checked for emptiness, then written with writeOutputFile via a small bytesOf helper. The directory is made with std::filesystem::create_directories. The odd part is the ordering: outputs are written before the summary is reported. After a failed write, the text report still prints the summary and the partial list of files, the JSON still lists the partial files, and only at the end does the error reach stderr with status 1.

The options parsing, the matrix run and the headers are moving to the tools' shared pieces: a shared command-line parser, tools::StdoutCapture, and exit statuses that are raised as tools::Failure or tools::BadInput. The runSingle header should now promise only the success status and say which cases throw which error. So the body follows that shape. scenarioScene is called plainly, and I expect it to throw BadInput for an unreadable scene; that still needs a look. A failed init throws tools::Failure("deflicker_init failed (returned -1)"), which matches the wording the matrix run now uses. Success returns tools::kExitSuccess. The top-level handler probably turns each exception into its message and status, but I should confirm that.

For the files, I lean on the shared checked writer, tools::writeFile. I give it a path, a description such as "per-frame CSV" or "picture", and the bytes. The directory is made by createOutputDirectory, which the matrix heat map now uses as well. The PNG builders no longer take an error pointer, so failures in them probably throw too. writeOutputs becomes a function that returns the list of written paths. writePictures just appends to that list. The bool plumbing and bytesOf go away, and so do the includes of filesystem and output_file.h. I could keep the old bool style and only map it to statuses at the end, but then this file would be the one place still doing its own stderr formatting.

This changes the ordering on purpose. In JSON mode, the writes happen while the "files" field is being built, so a failed write means no JSON document is printed. In text mode, the summary is printed first, and writeOutputs runs inside the printWritten call. A failed write therefore leaves the summary on stdout, omits the list of written files, and exits with a failure. I think that is the right split, because a JSON consumer should never get a document whose file list is incomplete.

Two smaller pieces change too. The report stream now comes from capture.original(), following the shared capture's naming. The local singleRunHooks builder is dropped in favour of libraryEchoHooks(out) when echo_library is set, and empty RunHooks otherwise. I still need to check that the shared hook prints library lines the same way, including skipping empty lines.

Tests should pin down the following. A scene that cannot be read yields the bad-input status and no report. An init failure yields the failure status with the "returned -1" text. An output directory that cannot be created, or a CSV path that cannot be written, yields the failure status with a message naming the per-frame CSV. In JSON mode with a failing write, nothing appears on stdout. A normal run with images lists frames.csv, comparison.png and profile.png in that order.